A site in several languages needs a language switcher on its pages. Today the modern page has no word of its own for naming that switcher. It needs one in each carried language, and site owners must be able to set it themselves, as they already can the menu and breadcrumb names.

PageWords today holds the words the modern page writes itself: the menu name, the menu button label, the sub-menu name, the new-tab note, the breadcrumb name and the skip link text. The per-language Language struct carries the same set, less the menu button label, for each entry in kLanguages. A language switcher placed between its own pair of markers needs an accessible name, such as the aria-label of its nav. There is no field for it. Hard-coding English would break the promise that the page speaks its own language.

I'll add a languageList string to both PageWords and Language, beside the existing words, so that it follows the same path. carried() copies it from the table. of() lets a page.words override replace it, probably through a new PageLook word key. Every row of kLanguages needs a native term, and the comment needs updating. Tests should check that carried("de") gives "Sprachen", that an override wins, and that every table row has a non-empty value.